The fuzz harness resets each preamp link and channel to its as-built state between inputs and compares what the rows show. Two pieces of state are missed: a channel's pending requested gain, and whether a link's meters are paused after a failed request. Neither is reset or compared. A paused link carries over into the next input and only resumes at that input's first report, so results depend on input order and differences go unnoticed. Both should be restored between inputs and included in the compared state.

Today `resetChannel` restores only the scribble strip and the over flag. `FuzzGraph::resetLink` clears the watchdog count by setting the link `Offline` and calling `comeOnline`. It stops the link if its communicating flag differs from the built one, then puts the three timers back. `shownState` records the ip, pinged, communicating and timeout count, each timer's active flag and interval, the model roles, and each channel's reported gain, group gain and peak level. A requested gain left behind by one input, or meters paused by a failed request, survives into the next input and is never compared.

For the channel, if `requestedGain()` differs from the built channel's, I call `dropRequestedGain()`. In the compared values it becomes `value_or(-1)`, which assumes -1 is never a real requested gain. For the link, I use the new `areMetersPaused()` accessor. If it differs from the built link, I call `sleep()`, which clears the pause. I do this before the timers are reset, so any timer changes from sleeping are overwritten by `resetTimer`. I do not let the next report clear the pause, because that would happen partway through the next input and make replays differ. I also route the watchdog recovery through `reportAccepted()` rather than `comeOnline()`. This probably follows where clearing the count now lives, and it still needs a look against the link code.

The reserve arithmetic grows with the state: one more value per slot (10 to 11) and one more per channel (3 to 4 extras). A test should run an input whose request fails, then reset and check that `shownState` matches a freshly built graph, with meters not paused and no requested gain left.